The printed plan's card pages lack orientation captions and a version mark, so a technician holding a sheet cannot tell the rear view from the front, which edge is the top, or which Tarvex build produced it. Each card should carry "Вид сзади", "Вид спереди", "ВЕРХ" and "Tarvex" with the version.

The printout test in PlanWindowTest already collects the words that end up on the printed pages. For every page it checks that the words contain "лист N из M", and for each feed from 2 up to the feed count it checks whether "Облучатель N не поместился" appears, which should happen only for the unplaced one. Nothing checks the captions a technician needs to hold the card correctly. Once the card drawing code puts those captions on the page, the test should require them too. Otherwise a later layout change could drop them without anyone noticing.

I'll loop over the four strings and build each into a QString with fromUtf8, because they are Cyrillic literals and the version string is glued on at compile time from TARVEX_VERSION. I use QVERIFY2 with the raw string as the message so a failure names the missing caption. The test only checks that the words contain each string, not how many times or on which page. A multi-page plan passes as long as the captions appear somewhere. The drawing code itself still needs a look to confirm the exact spelling and that TARVEX_VERSION is visible to the test build.